The player loads a quiz's content and reward codes but ignores the new optional extension resource: further accepted answers, accent and typography tolerance, and a link. The builder now writes it, so quizzes built with it should play with those options. A missing or damaged extension must never stop a quiz from playing.

Today loadQuizContent decodes the content and then the reward codes through decodeResource. If the codes fail, it shows CodesErrorText but still returns true. The extension lives in resource 106, QuizExtensionId, of type "PATCH", next to 104 and 105. Nothing reads it yet, and Quiz has just gained an extension member that stays empty by default. I add a small loadExtension helper in the anonymous namespace and call it after the codes. It decodes QuizExtensionId, parses it with parseQuizExtension against quiz.questionCount and quiz.answersPerQuestion, and moves the result into quiz.extension only when parsing succeeds. That way a half-parsed extension never leaks into the quiz.

Unlike the codes, a failure here shows no message. Nothing in the extension is needed to play, and the extractor also drops a damaged one quietly. So a quiz without the resource behaves exactly as it did before. The answer-judging code still has to be checked so that it actually reads quiz.extension. A test should cover three cases: a missing extension, a corrupt one, and a valid one that fills the alternatives and the match options.